On an idle link the capture thread can sit forever inside the library's blocking read. While it sits there, the one-second passes (refresh and idle handling) stop running, and stopping a capture may hang until a frame happens to arrive. Live capture should wake at least once per read time-out and should answer a stop at once. Also, the packet log should open when a capture starts and close when it stops.

Today CaptureThread loops on a pcap read and then calls RunDuePasses. The kernel's read time-out only starts once a frame has arrived, so on a quiet adapter the read never returns. StopCapture calls pcap_breakloop and notifies the condition variable, but neither wakes a thread that is blocked in the kernel. I could leave the handle blocking and lean on pcap_breakloop alone, but that does not help the idle case. My plan is to put the live handle in non-blocking mode and record pcap_get_selectable_fd as m_frameFd. When a read returns 0, WaitForFrames polls that descriptor together with an eventfd, m_wakeFd. StopCapture writes to the eventfd, and CloseHandle drains it so the next capture does not wake straight away. A capture file has no descriptor, so m_frameFd stays -1 there.

The packet log hooks in the same way. SetPacketLog stores a CPacketLog pointer. Launch opens the log after the thread starts, and a logging failure must not fail the capture. The log closes only after the thread has joined. Tests should check that a stop on an idle live adapter returns promptly and that replay still runs to the end.